The application layer still lives under the name `app`, as both its directory and its C++ namespace. The name says little about the layer's role. It probably also sits badly next to the other module names now that the file-operations helpers are being moved out of the short `fs` name. I want this layer known as `shell` everywhere: its headers included as `shell/...` and its symbols spelled `shell::...`. That covers the maintenance audit log, the source-database helpers, the context and the app state. Nothing about how the audit log behaves or what it writes should change.

The audit log test includes "app/auditlog.h" and reaches everything through the app namespace. That covers setAuditLogEnabled in the LogOn helper, AuditRecord and its static error(), auditLine, appendAuditLine, the AuditLogName constant, audit, setAuditOperator, AuditScope and auditRange. Once the layer's directory and namespace become shell, this file no longer compiles. It needs the same spelling change as every other user of the layer, and nothing more.

The need is a naming one, not a bug. The top-level layer that holds the application state, the context, the source-database refresh and the audit log should be called shell. The work also touches a second name. The project's own file helpers currently use fs, which the commands code calls as fs::sameFile. They move to files, so that fs is free to be the usual std::filesystem alias. In the audited-commands test, that alias is renamed from sfs to fs. None of this reaches the audit log test directly, but it explains why these files change together.

I could leave a namespace alias behind, mapping app to shell, so that old call sites keep building. I would rather not. Two spellings of one layer would live on indefinitely, and the point of the rename is a single clear name. A forwarding "app/auditlog.h" header would have the same problem. So I rename the include path and every qualified name outright. I let the compiler find any stragglers in other files, such as the app::Context parameters in the commands code, app::AppState, and app::RefreshSourceDbs in the flow tests.

The assertions in this test have to stay exactly as they are, because they are what proves the rename changed no behaviour. The seven tab-separated fields, the "+02:00" and "+00:00" offsets, and the escaping of the hostile path (tab, newline, pipe, backslash and the \x01 byte) must all still hold. So must the single-write append under four concurrent children, and the error text that names "/maintenance.log" under a missing folder. The log must still be off unless LogOn turns it on. An AuditScope must still write "failed" when an exception escapes it, and "ok" or the error after that. Only the qualifier in front of each symbol changes. Some continuation lines under the longer shell:: calls will sit a few columns off their opening parenthesis. That is cosmetic and can be left to the formatter.

Other places still need a look: the build files that list the directory, any include guards or comments that mention app/, and the sibling audited-commands test. That test has its own LogOn, which also clears the operator on teardown, and it gets the same treatment. The import and copy flows construct AuditScope and call auditRange, so they switch to shell:: as well. The files::sameFile calls in fileClash should keep their argument order, dest before source and source before the temp file, so the refusal messages stay the same.

As for testing, I don't think a new test is warranted. The existing audit log tests, and the audited-commands tests that check the operator taken from ValidateLogin, cover the layer's behaviour. They must build and pass with nothing edited except the include path and the namespace qualifier. That they pass unchanged in substance is the evidence that this is purely a rename.